The pipe service's model tests no longer match how it keeps its pipe name across restarts. They pretend a leftover client keeps the name alive through a counter, so the name's owner never matters. On Windows, a service with its own SID type owns what it creates through that SID, and Wine gives no such SID. So it is untested that a restart rejoins a name its last run left, and that a name owned by someone else is refused. That includes one owned by the account's default owner, as 1.0.0 made it. Separately, a client that sends "exit" and never reads its echo must not stall the service while no new instance can be made.

Today the test file replaces the one call that creates a pipe instance, CreatePipeEnd, with a model of Windows' rule. A creation that asks to be the first instance fails with 5 while the name lives. "Lives" means a WaitNamedPipeA probe does not answer ERROR_FILE_NOT_FOUND, or ClientEndsLeft is above zero. The restart test sets ClientEndsLeft to 1 after stopping the old loop and expects the new start to succeed. The foreign-owner test makes a real instance owned by "SY" and expects a refusal logged as "CreateNamedPipe: Error 5".

That counter carries no owner, and the owner is now what decides a join. LearnPipeSelf reads the token's groups. When an enabled group is a service SID, that SID becomes what the service uses. Otherwise it falls back to TokenUser and TokenOwner. On Windows a creation that does not ask to be first joins the name and takes its owner. So a name whose owner the account's default gave it, as 1.0.0 did, is ours only while the token has no service SID. Wine never shows that case because its tokens hold no service SID.

I model the token's answers instead of the creation, at the query seam. LearnPipeSelf is to go through QueryProcessToken, so the test defines that function. When OwnServiceSid is set and the class is TokenGroups, it answers with one group, S-1-5-80-1-2-3-4-5, marked SE_GROUP_ENABLED and SE_GROUP_OWNER. Every other query passes through to GetTokenInformation. I could bolt an owner variable onto the CreatePipeEnd model instead. That would only restate the rule I want to check, so I drop ClientEndsLeft. The name is held the way Wine can hold it: Wine drops the name with its last server end, so HoldName makes a real instance from a given SDDL. With NULL it joins the name as it stands, taking the loop's owner. HoldName then opens and closes one client at once, so, as with a lingering client on Windows, no later client can connect to that instance.

Some edges need care. The SID is converted once into a static and reused across calls. SetUp resets OwnServiceSid to false so one test does not leak it into the next. The restart test sets OwnServiceSid before the loop starts, so the loop's name carries the service SID. It calls HoldName(NULL) while the old client is still connected, then still expects two first-instance creations. The owner test runs three cases. A name owned by "SY" is refused. A name with no explicit owner, which falls to the account's default owner, is refused with a service SID and joined without one. Each case clears the log, checks for either the refusal line or "Waiting for connect...", closes our instance and releases the held name.

The new test covers a client that never reads its echo. With FailuresLeft at 1000 no next instance can be made, so the served one must be disconnected and reused. A client sends "exit" and then never reads the echo. The next client must get in within three times DISCONNECT_FLUSH_WAIT_MS, given up to five times that to wait. It then gets a normal answer and a normal exit.

Elsewhere, QueryProcessToken needs a production definition that forwards to GetTokenInformation, probably declared in pipe/owner.h, which the test now includes. The server's disconnect path needs a look to confirm the flush really is bounded when no new instance can be made, so that the last test holds.